The chart's time range is passed around as a bare int from 0 to 5. "Auto", "Year" and the other ranges exist only as magic numbers in the buttons, the span lookup and the window code. The range should be a named choice that matches the buttons, so callers and tests can't mix up the numbers.

Right now modeSpan takes an int and switches on 1 to 5, and timeWindow takes an int timeMode. It treats 0 as Auto, 1 to 5 as spanned windows, and anything else as showing nothing. The chart keeps an int timeMode. Each button carries a pointer into a table of ints, {0..5}, as its user data. Nothing ties those numbers to the "Year" or "Week" labels except their order. I'll put an enum class in ChartMath whose members are named like the buttons, with Auto first so the underlying values stay 0 to 5. I'll also add a count constant that sizes the button table and the loop that builds the buttons. rangeSpan switches on the enum with no default case, so the compiler can warn if a new member is missed, and it returns 0 for Auto.

An enum class can still hold an out-of-range value through a cast. timeWindow should keep showing nothing for such a value, so I'll test membership with a bounds check rather than a switch. The MyChart member, its callback cast and its reset to Auto all have to change, plus the constructor's explicit initialisation, which probably moves to a default member initialiser in the header. That still needs a look. The "Mode is now" debug print needs a cast to int. Tests should pass named ranges, check each span through a cast from 1 to 5, and check that value 9 gives an empty window.